The sag study tests build their own one-strand catalogue (EHS-3/8 only), and the wire check tests separately build a five-strand catalogue. Two hand-written XML catalogues for the same strand table are redundant and can drift apart, and new tests (such as one for variable wire weights in the wire check) need the same data. I want every engine test to draw its strands from one shared catalogue of the A475 sizes.

The sag study test file today has a local helper, OneStrand, that lazily loads a static TCodeList from inline XML holding a single EHS-3/8 wire. BandEndsWhereTheChecksChange hands it both to the TWireConfigurationList and to TSagStudyRun::Compute. The wire check tests have their own Strands helper holding three EHS sizes, two HS sizes and an MSG entry. Both load the same EHS-3/8 row with weight 0.273 and breaking strength 15400, so they are duplicates that differ only in how many rows they carry.

I move the larger catalogue into the shared test builders header as an inline StrandCatalogue, which needs the uCodes.h include there. In the wire check file, Strands becomes a thin forward to it. In the sag study file I delete OneStrand and call test::StrandCatalogue() directly. A shared helper fits better than copying the rows, and the static, intentionally never-freed list keeps the one-load-per-program behaviour both helpers already had.

The risk is that the sag study test now sees a richer catalogue. If Compute or the design checks it runs pick a suggested strand or use the other sizes, the band ends asserted in BandEndsWhereTheChecksChange could move, since a heavier EHS size may now be available. I have to re-run that test and check that its expectations still hold with all five strands present rather than just EHS-3/8. The wire check tests should behave as before, because their data is unchanged.